The Qt page-building code is laid out unevenly. Some calls to MakeGroup, MakeLabel, MakeEditableList and MakePanelScrollBox wrap arguments differently from the rest, or run past the line width. The sources should be brought to one consistent format so the code reads uniformly and style checks and review diffs stay quiet, without changing behaviour.

In ModelingPage::BuildFactorGroup the MakeGroup call that creates gbFactors keeps "gbFactors" on the first line and aligns the caption and the {0, 8, 513, 249} geometry under the opening parenthesis. MeasurePage has the same group-box pattern, wrapped another way. Its sbOpt scroll-box line is too long, and some MakeLabel and MakeEditableList calls break at points the formatter would not pick. None of this is a bug. It is a style mismatch, probably from hand edits that never went through the project's formatter.

I want the style the formatter produces, not a hand-picked one. For these declarations that means breaking after the "=" and putting every argument on one continuation line. Where that line still fits, as with cbInputNOpt, the call goes back to a single line. Only whitespace moves. Object names, Russian captions (including their double spaces) and geometry values must stay byte-identical, so the UI cannot change. A build plus a re-run of the formatter that makes no further edits is the check. Any other page sources should probably get the same pass.